The AVM1 `+` semantics (primitive conversion, string concatenation or numeric addition, the string length check) live only inline in the Add2 opcode handler. Other VM code needs the same addition with identical conversion order, so the behaviour should be reachable outside the interpreter loop without being duplicated.

Today the Add2 case in runRange pops x (the right operand), then y (the left). It runs toPrimitive on x first, then on y. If either is a string, it concatenates toString(y) with toString(x) after checkStringLength on the combined size. Otherwise it adds toNumber(y) and toNumber(x). That logic can't be reused anywhere else. Other code in the VM probably wants the same `+`, perhaps the new flash.geom support, and copying the block invites drift in conversion order. The plan is to move it into a Vm::add(left, right) member.

Argument order is the edge case. Conversions can run user valueOf/toString, so the right operand must still be converted first, as the pop order does now. Add2 then shrinks to pop x, pop y, push add(y, x). I'll add a comment in add explaining why right goes first. A test should pin the order of side effects from valueOf on both operands, and string-versus-number dispatch.